Vector values built only from constants, such as `vec2<f32>(1.0, 2.0)` or a splat like `vec2<f32>(3.0)`, are rebuilt by emitted instructions into fresh temporaries every time they are evaluated, even though their contents are known at compile time. They should instead become shared constant data, the same way scalar constants already are. Sharing must never let a write through a `var` or a parameter change the constant. Separately, a `let` bound to a constant is treated as a constant expression, so an out-of-range index through it is not clamped at run time as it should be.

Today a scalar literal becomes a `Val` whose row comes from `const_row(w)`. It carries `has_cv`/`cv` for every type other than `f32`. Vector construction always goes through `temp(t)` and emits copies for each piece. `splat_to` always emits `ops::splat` into a temporary. So a constant vector costs rows and instructions at every use, and identical constants are never shared. A `Val` has no record of the actual words behind a constant, so constructors cannot tell that all their inputs are known.

I plan to give `Val` a `cw` vector holding the words of a concrete constant scalar or vector. Scalar literals set it to their single word. `value()` carries it across, but only when the value is not `dyn`, because a dynamically indexed read has no fixed contents. In the constructor, once the component count checks out, I concretize each abstract argument to the element type and concatenate the argument words. If any argument is dynamic or has fewer words than components, I fall back to the existing temp-and-copy path. If all `n` words are collected, I return a constant vector. `splat_to` folds a scalar with a known word into `n` copies of it. Constant rows are allocated by a new helper keyed on the raw `w.u` bits in a map. Keying on bits rather than float values keeps `0.0` and `-0.0`, and different NaN payloads, apart. Equal constants then share one block, and each word goes into `p_.constants`.

Sharing rows is only correct if nothing ever writes to them. A vector constant never sets `has_cv`, so a `var` initializer takes the existing `!v.abs && !v.has_cv` branch and gets `own`ed into a private copy. Any member or index assignment therefore lands in the copy. Function parameters probably copy on the way in as well. That still needs a look, and a test should exercise it. Every access that narrows a value to a sub-row must drop `cw`, because the words describe the whole original value and not the struct field, matrix column or element at the new row. This covers struct member access, the constant-index vector/matrix paths and the dynamic index path. All of them already clear `has_cv`, so clearing `cw` goes next to that.

The `let` fix is separate but comes up in the same code. A `let` copies its value with `own`, but it currently keeps `has_cv`. An index through `let far = 7u` is then treated as a compile-time index instead of being clamped at run time. It probably gets rejected as out of bounds. WGSL does not treat `let` as a constant expression, so I clear `has_cv` after `own` for `SK::Let`. I keep the `var`/`const` branch as it is.

The scalar table `consts_` and the new vector table are separate. A one-word vector key could duplicate a scalar row. But `splat_to` returns early for `n == 1`, and vectors have at least two components, so this costs nothing in practice.

Tests should pin down several behaviours. A `var` built from a constant vector can be assigned component-wise without changing other uses of the same constant, and the same holds for a splat. A function that mutates a local copy of a constant argument leaves the constant intact. Arithmetic on two folded constants still gives correct results. The indexing test gains a `let` index past the end, so `s.v[far]` clamps to the last element. That makes `big.x` 12.0 instead of 6.0.